When a peer closes its connection while some of its earlier frames are still queued behind a frame whose handling waits (for example a message still playing), those frames are thrown away unseen. They should be acted on, or counted, before the peer's departure is shown. When this side closes the link, whatever the peer sent meanwhile should stay unheard.

Today connectionEnded calls forgetArrivals for the client first and then ends its admission. Any frames still in m_arrivals for that client are dropped. That is right for frames that came after the close, but the peer's earlier frames can be sitting there only because dispatch returned while an earlier frame's handling was waiting. Those frames were sent before the peer left, so they should reach the user before the "ended" line.

My plan is to run dispatch for the client on its current stream generation, with warnNow false, before forgetting anything. I only do this when m_admission.actsOn(ClientNumber) holds, so strangers and connections whose frames must not be acted on are skipped. There is one edge to handle. CloseConnection calls pelkin::Disconnect, which re-enters connectionEnded for every open connection. A link we close ourselves should end at once, without hearing anything more. So I add a member m_closingHere, which a QScopedValueRollback sets around that call. That keeps the flag correct even when Disconnect throws.

A test should queue frames behind a waiting handler, then have the peer close. The queued frames should be handled before the end is shown. A local CloseConnection with the same setup should drop them.